VexilBlitterCopy only checks that the pitch is at least as wide as the copied rectangle, ignoring where the rectangle starts. A rectangle placed at a nonzero x can therefore run past the end of its row into the next one. Such calls should be refused without writing, for both dest and src, and the header should say so.

Right now VexilBlitterCopy compares the absolute dest pitch against w times scale times bytes, and the absolute src pitch against w. Neither comparison includes dest_x or src_x. A call with a small rectangle far to the right passes, even though its right edge lies beyond |pitch| bytes from dest or src. The blit then spills into the following row, or past the buffer on the last row. The header comment describes the same weaker rule: a pitch no shorter than a row of the rectangle. The fix is to compare the absolute pitches against dest_right and src_right. Those values are already computed for the overflow limit check and are probably the scaled right-edge byte offsets. Reusing them avoids repeating the scaling arithmetic. When x is zero, the new check reduces to the old one.

The header comment on VexilBlitterCopy has to change too. It should say the scaled right edge must lie within |pitch| bytes of dest and src, and it should list "a rectangle reaching past the pitch" among the cases that return 0. Tests should cover several cases. A rectangle ending exactly at the pitch is accepted, and one ending a pixel beyond it is rejected without writing. Both cases should be tried with negative pitches and with the 2x and 16-bit kernels, for both dest_x and src_x.